The AVI test helpers can't reproduce a disk that fills up partway through a write. Today the in-memory file either accepts a whole write or refuses it, so the tests never see a short write at a capacity boundary. The tests also have no independent check that files written by the muxer read back correctly in a real demuxer. I want a memory store that takes writes only up to a fixed size and then stops. I also want a way to list each stream's packets as ffprobe sees them (size, file position, keyframe flag), with readable failure output, so tests can compare that listing with our own index.

Right now `MemFileBuf::xsputn` drops the get area and then checks the cumulative `_Written` count against `_WriteLimit`. If the whole write would exceed the limit it returns 0, and otherwise it copies everything at `_Pos`. That models a store that refuses writes, not one that runs out of space. A real full disk accepts what fits and then reports a short count. So I add a position-based cap, `_SizeLimit`. If `_Pos` is already at or past it, the write returns 0. Otherwise `n` is clamped to `_SizeLimit - _Pos` before the existing bookkeeping runs, and `_Written` counts only the bytes actually stored. The new field needs declaring and initialising in the header, probably defaulting to no limit. `overflow` should probably get the same treatment; that still needs a look.

For checking the output from outside, I shell out to ffprobe through the shared command runner in `support/outside_tools.h` and don't parse the container myself. Parsing it ourselves would just repeat our own assumptions. The helper puts `ffprobe -v error` in front of the caller's arguments and the path at the end. It expects exit code 0 and attaches stderr to the failure message. A packet query asks for stream_index, size, pos and flags as bare CSV and reads each line with sscanf. Lines that don't yield all four fields are skipped, for example a pos that isn't numeric. The keyframe flag comes from a leading 'K', and only streams 0 and 1 are kept. An `operator<<` for `Packet` makes gtest mismatches readable.

Tests should pin down a few things. A write that straddles the cap stores exactly the bytes up to the cap. A write at or past the cap stores nothing. The muxer surfaces a short write as an error. For good files, the ffprobe packet positions, sizes and keyframe flags match what `WalkIndex` reports.